The editor can open a file passed to it, but it has no working file commands. There is no Open dialog, no Open File for the name under the caret, and no Save, Save As or Save All. When closing a changed page, answering Yes to "Save changes" just keeps the page open. Opening also reads the whole file into memory before it reaches the editor. Group files do not bring in their members, and opened files never reach the recent documents list. I want real opening and saving, with failures reported to the user, so the editor can be used for actual work.

Today `OpenFile` checks the name with a `QFileInfo` and turns away anything missing or a directory. It then reads the whole file with `QFile::readAll`, replaces NUL bytes with spaces, and hands the buffer to the memo with `SetText`. After that it clears the modified flag and calls `SetTextLimit(0)`. A large file sits in memory twice: once as the `QByteArray` and once inside the control. Error text comes only from `QFile::errorString`. `QuerySavePage` asks Yes/No/Cancel, but Yes returns `Cancelled`, because nothing can save yet. Its own comment says so.

For opening, I want the file to stream straight into the text model. A `DocumentFile` reader feeds `LoadText` through a callback that reads one buffer at a time, so the whole file is never held a second time. I put the reader in its own scope so the file is closed before any group member opens. That matters because opening members calls back into `OpenFile`. Checking existence through a shared `FileExists` keeps the rule in one place. That same function is what `OpenFile1Click` needs, and what the recent-documents loader can use to drop missing entries. Everything after the existence check goes inside a single `try`, so closing the replaceable page, loading, and expanding the group all report through one "Unable to open" message with the exception text. Two things the old code did by hand still need checking in `LoadText`: whether it clears the modified flag, and whether it deals with NUL bytes. If it does not, the behaviour of reopening a file gets worse.

Group files open only when `UseFileGroups` is on and the name matches `FileGroupExt`. The existence callback passed in skips members that already have a page, so a group that names itself, or two groups that name each other, cannot open pages without end. After a successful open, the trimmed name goes to the recent list. I pass `TellShell::Yes` so the desktop hears about it too.

For saving, I could write the file here with `QFile`, the same way reading used to work. I would rather send it through a shared `SaveDocument` and `QuerySave` that take the memo, the file name, a `SaveOptions` value (line breaks, backups, filters) and the prompts. That way the Qt form only does the widget work. It renames the tab from `DisplayName`, calls `PageCtrlChange`, and adds the saved name to the recent list. The form's own `QuerySaveResult` stays as it is, and I map the shared enum onto it with an explicit switch.

The commands themselves are short. `Open1Click` starts in the active page's folder when `OpenInPagesDir` is set, allows picking several files, and remembers the folder of the last file picked. `OpenFile1Click` takes the non-blank word at the caret and converts it from the code page to UTF-8. If that word is empty or not an existing file, it falls back to the dialog. `SaveAll1Click` walks pages from `PageCount() - 1` down to 0 and stops at the first `Cancelled`, so a cancelled Save As dialog stops the whole loop. Outside this file, the header needs the new members and settings fields. The commands must be wired by name, and `main` has to supply the shell and the settings store.

Tests should cover these cases. A missing path gives the prompt and still leaves a page. A read error is reported, not swallowed. A group file opens each member once, including when it refers to itself. `QuerySavePage` Yes really saves, and returns `PageSaved`. Save All stops after a cancel. The tab caption follows a Save As rename.